The "Parts Usage by Date" prompt stays open and application-modal after "&OK", so the report preview it opens is blocked by it. The user can see the pages but cannot click the page buttons, press Escape, or close the preview until the prompt is closed. The preview should answer the mouse and keyboard while the prompt is still open. It should stay open on its own, as an independent window, when the user leaves the prompt with "E&xit". This matters because printing one range after another from the prompt is the normal way to use it.

Today the report viewer builds a ReportPreview, sets WA_DeleteOnClose, and then only calls show, raise and activateWindow. That is fine when the menu prints a report directly. The DateRange prompt, though, is shown application-modal and stays up after "&OK". The new top-level preview is therefore outside the modal window's family and gets no input: the next-page button, Escape and the close button are all refused.

The help viewer already solved the same problem. Its present method finds QApplication::activeModalWidget and reparents the viewer into that window as a Qt::Window, so the viewer counts as part of the modal window. A small OwnerWatch event filter then gives the viewer its independence back when the owner hides. That logic is private to the help class and tied to its single m_viewer. I'd rather move it into the platform modal module as one routine that both the help viewer and the report preview call than copy it a second time.

Generalising it brings out a few details that the help-only version got loose. The rehome step sets the parent with only Qt::Window, which throws away whatever flags the window had. It should keep the existing flags and add Qt::Window. The watcher was a member of the help class, installed on each owner, and it removed itself on any Hide event. A preview has no such owning object, so the watcher should be a child of the window it guards, found again if it already exists, and able to switch from one owner to another. It should also act only when the owner is really no longer visible, because a minimised modal window still reports itself as visible and must not strand the preview. Keeping each window's geometry and shown state across the reparenting stays as it was.

The important edge case is "E&xit" while a preview is still open. The prompt is deleted, and a preview that is still its child would be deleted with it. The prompt's Hide has to come first and rehome the preview to no parent, so that it outlives the prompt. The guard in the routine against making a window its own owner, or a window of one of its descendants, carries over as well. The help viewer's three entry points then call the shared routine, and its private present, rehome and watcher go away.

The test should drive this through the window system, the way a real user would. It shows the DateRange application-modal, types two dates, and clicks "&OK" to find the ReportPreview among the top-level widgets. Enough usage rows are needed for more than one page. With the prompt still the active modal widget, a click on nextButton must move to page 1, and Escape must close the preview. Printing again and then clicking "E&xit" must delete the prompt after deferred deletes are processed. The preview must still be visible and unparented, and its closeButton must then close it. A scope guard deletes whatever is left, so a failed check does not leave a modal window blocking the tests that follow. No prompts may be logged.